The recovery tests repeat checks that other tests already own. Examples are the Cancel answer to the soft-reset question, the "Run" offer and the failure state it leaves, walks that only cancel or clear invalid data, and the no-device refusal on the recovery work area. Each behaviour should be pinned once, in the test that is really about it, so this file keeps only what it alone covers. Behaviour of the recovery procedure and the admin screen must not change. The reason is that a single behaviour change should not force edits to several overlapping tests.

Today ScriptedUi carries an answerYes flag. When it is false, offerYes cancels the procedure instead of answering Yes. The walk table uses a cancelAt of -1 as a special value that sets that flag. It exists only for the "soft reset cancelled" row. The same Cancel at the question is what the recovery dialog's own test is about, so I drop the flag and let offerYes always call answerYes. The Walk comment then says only that cancelAt is the pause at which Cancel is pressed. The class comment should note that Cancel at the soft reset belongs to the dialog's test.

In the offer table, the "USB timeout" row is the only one expecting Offer::Run. That row is also the only reason the test seeds triggerResult and compares it afterwards. The "after a failure" and "good call clears failure" rows check the state a failure leaves and how a good call clears it. A run, and what follows it, are exercised by the walk and probably by the dialog test. I still need to confirm the dialog test really keeps a run and the clearing case. Once that is confirmed, those three rows go, along with the triggerResult lines and the now-unused run constant, so no unused-variable warning is left. Of the two "no I/O error" rows, result 11 and result 7 prove the same thing, so one is enough. The UART row, the no-device rows and the recoverySucceeded check stay. They are this test's own.

In the walk table, "soft reset cancelled" goes with the flag. "Invalid data cleared by pipes" is a shorter version of "invalid data until Cancel", which starts with the same D, C0, P1, V sequence and goes through C0, P1, V again before cancelling. "Cancelled in the first pause" is one more Cancel case, and other rows still cancel at a given pause. The onSleep hook keeps cancelling at cancelAt or at count 50. No row relies on -1 any more, so nothing else in the walk body needs to change.

explanationFollowsTheChoice mixes two things. One is the explanation label following the combo box. The other is the refusal to run a step with no device selected, which checks the "No device selected or entered" box and zero Zeph_Recovery calls. The refusal probably sits in AppContext's open, and tst_mainwindow covers it there. I need to check that before relying on it. I keep the label part with indices 3, 1 and 4. Going forwards and backwards still shows that the label tracks the choice. The checks on the work area, the combo count and currentText are incidental, so they go. The comment should explain where the no-device case lives.

The same pruning runs through the neighbouring test files. The power management test drops its forced-enable clicks. The config record test drops field-by-field checks that its encode round trip already implies. The matching tests move onto AdminScreen. Here I only touch this file's cases and helpers. I leave the stepByHand data and the other walks alone.

What must still hold afterwards is this. The offer test keeps Accepted for the UART I/O error and Declined for the other kinds. The walk still covers the soft reset answered Yes, the out-of-steps case and invalid data until Cancel, with their pause lists and call counts unchanged. The explanation label still starts with the chosen step's name followed by ": ". The file must build without warnings after answerYes, run and triggerResult are gone.